The scripted operator in our test doubles is too limited for some tests. A test cannot make anything happen while a message box is open, and it cannot see which file-open requests were made. Tests need both. Without them we cannot check reentrancy during a blocking prompt, or what the file dialog was asked to show.

Today ScriptedOperator::message_box records the text and title. It then returns the next queued answer, or by default yes for yes_no and ok for everything else. open_file ignores its request argument and just pops the next scripted path. So a test cannot act during the time a real operator would be reading a prompt. It also cannot check the filter or title passed to open_file. I am adding a public std::function hook, while_message_open, that runs with the message text after the message is recorded and before an answer is chosen. A callback fits better than another queue next to answers_, because tests need to run arbitrary events at that moment. The hook is optional: when it is empty, nothing extra happens.

open_file now stores every request, including those where no file is queued and the result is empty. A file_requests() accessor exposes them. While in here I give yes_no_default_no a default of no, so an unanswered default-no prompt declines. This changes behaviour for that button set, and tests that assumed ok may need a look. Tests should check that the hook sees the text, that requests are recorded even with an empty queue, and that the new default applies.